On machines whose OpenGL cannot run the point-cloud view, the viewer should not just fail. It should detect this at startup and come back up in a working state, with exactly the command line the user gave, so it stays usable wherever it runs.

Right now main builds the QApplication, parses options and goes straight on to the live stream server and the window. Nothing checks that the GL the view needs is actually available. The check I have in mind may have to restart the process, probably with a software renderer so that the view's note about being "drawn in software" makes sense. A restart needs the original argv. QApplication's constructor takes its own options out of argc and argv, so by the time the check runs, the command line has already lost those options.

So I copy argv into a vector before QApplication sees it. I use argc + 1 entries so the terminating null comes along, which lets the copy go straight to an exec-style call. I call the check after the help and version handling, so those still exit without touching GL. I also call it before the server starts, so a restart leaves nothing half-built.

The restart path itself is hard to test from here. I expect gl_check to carry its own tests. What I should pin down is that options QApplication consumes, such as -platform, survive into the restarted process.